The Box API test suite has grown many small tests that each repeat setup and overlap with one another, which makes it slower to read and to maintain. In the call-loop tests, the check that a Box error is turned into a sync issue on the item sits apart from the other call-loop behaviour and pulls in property-map and named-property dependencies. The call-loop tests should keep only what belongs there.

Today the call-loop fixture has a test that registers a 404 fault on the folder-items route and builds a TestPropertyMap item. It then calls Box_20::CallBoxAPIWithRichErrorLogging and checks two things: the thrown message, and the QuentraSyncIssueMessage and QuentraSyncIssueType properties written to the item. That is the only reason this file includes LSNamedProperties.h and TestPropertyMap.h. Across the suite I am merging or trimming overlapping tests. Here, writing sync-issue properties onto an item is property behaviour, not loop behaviour. So I am dropping this test from the call-loop file rather than keeping a second place that stubs an item just to check those two properties.

The risk is losing coverage. I still need to confirm that the mapping from a Box error code and message to the "[Box Error Code]…\n[Box Error Message]…\n" text, and the "ERROR" issue type, is still exercised somewhere, probably in the tests that cover the rich-error path or the property helpers. The neighbouring test, ReplyWithoutBodyIsNullForSingleOperationsAndAFailureForRichOnes, stays and probably still drives the rich call path, but I should check whether it reaches the error-to-property writing. Once the test is gone, both includes become unused and come out with it. Nothing else in the fixture should depend on them, but that needs a build to confirm.